The benchmark keeps its own in-memory definition file and file system. These duplicate fakes that the tests now share, and they drift from them. The HID platform interface can now report the top-level collections of an interface, and the benchmark's sink device does not implement that, so it falls behind the real interface. The product id is also written as a bare number. I want the benchmark to build against the current interface and use the shared in-memory files. The sink device must still accept the load straight away, so the timings keep measuring the same work.

Right now the benchmark defines a `MemoryFile` that holds a reference to one string and hands it out in whatever sizes `read` asks for, plus a `MemoryFileSystem` that returns a fresh `MemoryFile` for any path. `runOverMix` builds that file system anew on every iteration. `interpretOneKind` sets `productId` to the literal 0x3103. The device search now goes through `passesProbe`, which calls `describeCollections` on the platform before `probeForWrite`, and `SinkHid` has no such override.

For `SinkHid`, I make `describeCollections` return false, meaning the collections are unknown. `passesProbe` then falls through to `probeForWrite`, which already returns true, so the sink still passes the probe. The other choice would be to return true with an empty vector. That would hand the decision to `isSettingsInterface` on no collections, which probably rejects the interface, and every benchmarked load would stop at the device search. Returning false keeps the benchmark on the path it measured before.

For the files, I drop the local classes and use the shared `support::MemoryFileSystem` from the memory files header. I register the content once under "mix.txt" and build the file system outside the timed loop, so setup is no longer counted in each iteration. That only works if each `openForReading` returns a reader that starts at position zero. Otherwise the second run would read an exhausted file. I still need to check that the shared fake behaves this way. The registered name has to match the argument passed on the command line, because the shared fake is probably keyed by name, where the old one accepted any path. I replace the literal product id with the named constant `kProductMacro16`. Its value should be checked against 0x3103, which is also the pid in the sink's interface path.

A check should confirm that both the plain and the `/t` analysis variants of `runOverMix` finish every iteration with a full load, not an early "file not found" or "no device". It should also confirm the items-processed count still reflects the line count of the mix.